Converted files come out with no loudness information. There is no ReplayGain or R128 tagging, no loudness-based volume mode, and the JSON report says nothing about how loud an output is. Users want each output measured (integrated loudness and peak) and tagged with track and album gains. The figures should appear in the per-file report so players and scripts can level playback consistently.

Today an item's outcome in this header carries only its end state, output path, applied gain and a Failure, so nothing downstream can learn what an output sounded like. ConversionSession is about to feed a LoudnessMeter during RunBlocks whenever ReplayGain is on or the volume mode is kLoudness. The report then needs the results. So I add a plain LoudnessFigures struct to ItemOutcome, with separate has-flags for the loudness, track gain and album gain. Silence or very short audio has no integrated loudness, and the report prints null there instead of a made-up number. A measured flag keeps unmeasured outputs from gaining any new JSON members. The gains are in dB against ReplayGain's reference, or -23 LUFS for Opus.

Album gain can only be computed once every track is done, so the outcome also keeps a shared_ptr to the const meter until then. I forward-declare LoudnessMeter instead of including its header, which keeps this header light. Tests should cover the null cases and the absence of loudness members when nothing was measured.